The place the object information reports, and the places the tests use as references, should be a star's apparent place of date for the coordinate mode, aberration included. Today, readouts, mount positions and the sky views disagree slightly, so goto and display comparisons drift. Every consumer should tell the same place.

This test builds the expected azimuth and altitude for a fixed catalog place (5.588 h, −5.39°) at different days and times through ComputeApparentPosition with the preference's coordinate mode. The production readout in ShowPositionAndEvents is moving to ComputeToldPlace, which takes the same arguments. Other tests are moving too. They now take their reference through the annual aberration as well as precession and nutation, and go through ComputeToldPlace. If this test kept the old call, it would compare the list's readout against a different reduction and could disagree by the aberration's arcseconds. I am also not sure ComputeApparentPosition stays around. So the test swaps the call one for one, with the signature and output pointers unchanged.

The test's point stays the same. The place must follow the observing time passed to MakeInstant, not the list's date. Only the call's arguments wrap differently. Other callers of ComputeApparentPosition probably need the same look.